Service and fee numbers have the form date plus a four-digit serial, but the serial does not restart each day. A new number continues from the highest number stored on any earlier day, so 200401050007 is followed by 200401060008 on the next day. After one busy day reaches serial 9999, every later day is also out of numbers. Each day should start again at 0001 and then follow its own highest number. Both services and fees need this.

Today NewServiceNo and NewFeeNo call readMax with a plain MAX(IDNUM) over the whole serviceinfo or fareinfo table. They pass that value and today's date to NextDatedNumber. The maximum therefore comes from whatever day holds the highest number, and the serial carries over from it. The existing test datedSerialContinuesAcrossDays even pins this down: after 200401050007 it expects 200401060008. The real cause is in the query, not in NextDatedNumber. The series lock and the way the next number is built from a maximum can both stay as they are.

I'll restrict the maximum to today's prefix. readMax gains an optional parameter list that goes through to setCommandText. A small helper, used by both series, builds the yyyyMMdd prefix and runs MAX(idnum) with idnum LIKE prefix%. It passes the prefix as a bound value instead of splicing it into the SQL. For a day with no rows the maximum is null, and NextDatedNumber should then give serial 0001. That is worth confirming.

The test gets a new name and pins down the new behaviour. It stores 200401059999 and 200401050007. The next day must start at 200401060001. After that number is stored, the following one is 200401060002, so each day follows its own maximum. I also record what happens on the full day: asking again for 2004-01-05 gives 2004010510000. That is too long, and the column refuses it. A full day is still full; only the days after it are freed. The fdate value in the old insert only filled a column, so the new inserts leave it out.